Several client processes may write to the same log or journal file at once, and the OS layer gives no way to append to a file so that each write lands whole at the current end, or to tell whether an open file is still the one a path names. Without these, concurrent writers can interleave inside a write, and a file rotated or replaced underneath a writer goes unnoticed.

Today the header offers file_info, which reports mtime, size and kind and follows symbolic links, plus atomic_replace and FileLock, but nothing identifies a file or appends to one. I want a FileId made of a device and an index with equality, so that file_id(path) can be compared with the id of an open handle. On POSIX these are st_dev and st_ino from stat. I also want an AppendFile that opens in append mode, creating the file if it is missing, and writes each append in one system call. That way the kernel places each write at the current end and concurrent processes never interleave inside a write. I prefer this to a FileLock held around every write because it is cheaper and needs no lock file.

AppendFile owns a handle stored as std::intptr_t, defaulting to -1, the way FileLock does. It has to be move-only, with move construction and assignment and a destructor that closes the handle. open returns nothing and fills in error on failure. id() and size() should probably use fstat on the handle. Both the POSIX and Windows sources need implementations. Tests should check that appends from a child process and the parent both survive whole, and that id() matches file_id on the path until the file is renamed away and replaced.